The question panel docked beside or below the map sometimes gets the wrong width. It takes the width the time label had before the controls column was resized. In the wide layout this leaves the panel too narrow or too wide for the column it sits in. The panel should fill the column's current inner width every time the screen is resized.

The room callback that MainScreen::dockQuestion hands to the map returns a size built from time->width(). The time label is a child of form_->controls, and its width lags behind. The screen lays out the map before the controls, so at the moment the map asks for room, the label still has its old geometry. The label might also be hidden, since setVisible(!shown || wide) can turn it off. Either way, its width is not a dependable measure of the column. I'd rather derive the width from form_->controls itself: its width minus the left and right contents margins of its layout. That gives the inner width that the dock actually occupies. Heights stay as they are, including the wide-case calculation against mapView's height.

Computing the width correctly only helps if the panel is placed again after the controls get their new size. So MapWidget needs to watch the dock's parent for resize events and call placeBottomPanel then. A test should resize the window between narrow and wide. It should then check that the docked question's width matches the controls' inner width, in both layouts.